The font list offers common Latin names: Arial, Tahoma, Helvetica Neue, Avenir Next and Georgia. On a free desktop these are seldom installed under those names. Picking one gives the first Persian font, Vazirmatn, instead of the face any other program would draw. For Arial that face is the metric-compatible Liberation Sans; for the others it is fontconfig's own choice. These names should draw as fontconfig substitutes them, while truly unknown names still fall back to the Persian fonts. The tests also need to reflect which Persian fonts now ship with the player.

Today `ResolveFont` tries an exact face name, then a family's regular face, and then falls back to the first of the seven Persian fonts that is present. A name like "Tahoma" matches neither lookup on most Linux machines, so it lands on Vazirmatn. The resolving code is getting a step between the family lookup and the Persian fallback. It applies only to the common names in `fontChoices()` past the first seven entries, and asks Qt's matcher, and so fontconfig, which family stands in for each. This test file has to pin that behaviour down and also catch up with the Persian fonts that now ship.

The existing row "missing Persian font: the one there is" uses Shabnam. That no longer holds, because six of the seven Persian fonts now ship and only Yekan has no free release. I move that row to Yekan. I add a row for each shipped name (Shabnam, Samim, Sahel, Gandom, Tanha) expecting itself at normal weight. I also add "Sahel-Bold" as a PostScript name, expecting family Sahel at bold weight. The "unknown name" row with "No Such Font" stays on Vazirmatn, which checks that only the listed common names get substituted.

The Latin rows need care. The right answer depends on the machine's fontconfig setup, so hard-coding a family for Tahoma or Georgia would be brittle. Arial is the exception: scripts/deps installs Liberation Sans, so I can expect Liberation Sans there. For the other four I need an oracle that does not reuse the mechanism under test. Comparing against `QFontInfo` of a probe font would be circular, since that is what the new code itself does. Instead I run `fc-match -f %{family[0]} <name>` through a `QProcess`. I wait up to 10000 ms and return an empty string on timeout or a nonzero exit code. That brings in a `QProcess` include.

Edge cases: if fc-match is missing or fails, the expected family is empty. An empty expected family would otherwise show up as a confusing family mismatch. So `resolveFont` checks first that the fetched family is non-empty and fails with "fc-match gave no family". The "empty name: system font" row expects `system` rather than an empty string, so the guard does not interfere with it. Weight and point size expectations for the new rows follow the existing pattern: normal weight and the requested 26.0 points.